When a draw file gives no clear direction, either because every line has the same date or because it steps forward as often as back, the import should keep draws of one date in the order the file lists them instead of reversing them.

The import in quor3::importDraws decides whether a file runs oldest-first or newest-first. For a newest-first file it reads from the bottom, so that midday comes before evening within a date, and the existing cases in ImportLines.DrawsOfOneDateKeepTheFileOrderEitherWay pin that down. What those cases leave open is the tie. A file with a single date has no date step at all, and a mixed file can step forward exactly as often as it steps back. In both, reversing the day's draws would be a guess, and I probably need to check whether the direction test counts a tie as newest-first. The rule I want is that a strict majority of backward steps triggers reversal and anything else keeps the file order.

The tests should pin both ties. Two lines on 1/1/2026 should come out in their given order. A file going 1/2, 1/1, 1/1, 1/3 has one step back and one step forward, with the equal-date step counting in neither direction. It should keep 1 1 1 before 2 2 2, while the dates themselves still come out sorted.